The settings screen in the sample title is drawn as a translucent layer at alpha 230 over the scene. The page beneath shows through, and so do the message window's quick buttons between the buttons in the bottom row. Opened over any page, the screen should look identical: fully opaque, with nothing from the page behind it visible.

Base() currently fills the canvas with WithAlpha(0x0C1428, 230). That was meant to let the stage show dimly. The catch is that whatever sits beneath bleeds through, including the message window's quick buttons in the gaps of the bottom row. So the settings screen looks different depending on which page it was opened over. The settings test even has to compare only a rectangle, above the message window and right of the name plate, where the page's text doesn't show. I could mask those gaps with patches, but that only covers spots I happen to know about. Making the whole base opaque with Rgb(0x0C1428) is simpler and covers every spot, including the read-coloured text.

Once the base is opaque, the reviewed settings frames need redrawing. The header comments describing the screen also need to say it hides the page. The rectangle helper goes away in favour of a full-frame Differences check. A new test should open the screen over the first page and over Ben's, the fourth, and expect identical frames. I'll need to look at why several other tests' frame counts and timings move alongside this.